Several test suites each build their own temporary host database. Each one picks a file name in the temp folder, deletes any stale file, points the host's database address at it and undoes all of that afterwards, and each does it slightly differently. I want one shared way to get a throwaway host database for the length of a test. That cuts duplication and keeps cleanup and naming consistent.

Right now LaboratoryFile in the pipeline tests has a hand-written constructor and destructor. The constructor takes a unique temp path for "pipeline-" plus the stem, removes any old file there and calls DataBaseConnection::SetUri. The destructor clears the URI and removes the file again. The composition helpers' TestDatabase and the ReportLocation fixture repeat the same steps with their own naming schemes. Since shared helpers in a support header will now own the file's lifetime and the URI binding, LaboratoryFile can just hold a TempHostDatabase named "pipeline-" + stem plus a UseHostDatabase bound to it. Its path() forwards to the database's path.

Member order matters. The database has to be declared before use_ so that it is built first and destroyed last, which means the URI is cleared before the file is deleted. With the explicit constructor and destructor gone, copying should still be impossible because the members are probably non-copyable, but I should check that. The out-of-line definitions and the includes they needed leave the source file. Tests should confirm that the address is bound while the object lives and that the file is gone afterwards.